Two choices a player makes do not survive a restart. The first is whether the finger guide on the on-screen keyboard is on. The second is whether the player has already been asked to allow other romaji spellings. Both should be kept in the settings file with the other preferences. A player who turned the guide on should find it on next time, and a player already asked once should not be asked again.

Today readSettings fills the spelling rule, the last list, the reading switch and the per-kana spellings. writeSettings stores the same four. The reading switch is checked inline by comparing view/reading to "true". I am adding two more booleans of the same shape, the finger guide under view/fingers and the asked flag under romaji/asked. Rather than repeat that comparison three times, I'll pull it into a small helper in the anonymous namespace that treats only the written text "true" as on. Everything else means off: "1", "yes", a missing key, or a garbled file. That matches what QSettings writes for a bool true, so a write followed by a read round-trips. Text edited by hand falls back to the defaults, which are both false in PlayerSettings.

writeSettings has to store both new fields next to the rule. The player-choices code presumably loads fingers into the form at start and sets spellingAsked when the hint is answered. The settings test should pin down three things. Every field, the two new ones included, must round-trip. The defaults must round-trip as false. A file with asked=1 and fingers=yes must read as off for both.